The Python bindings are getting write_ndjson() and ndjson_lines(), and these need argument checks that the shared helpers cannot yet express. One is a dict argument that must be given. The other is a dict's keys or values that must be strings. Bad input should raise the same TypeError wording the binding layer already uses for conversions.

The argument header already declares helpers for str, required str, optional dict and bool arguments. dict_argument accepts None and leaves `out` null, so nothing yet rejects None when a dict is mandatory. Nothing checks the text of a str found inside an argument either, such as a dict's key or value. The new NDJSON code parses fields= as a {name: path} dict and has to refuse a non-str key or value. Writing ad hoc checks there would drift from the binding layer's message. So I am adding str_value. It raises TypeError "'<type>' object cannot be converted to 'str'" and otherwise goes through as_utf8.

I am also adding required_dict_argument. It uses PyDict_Check, so subclasses pass. None gets the usual wrong_type error naming "dict". It also sets `out` to null first, so a failed check never leaves a stale pointer behind. Tests should cover these cases:
- A non-str key in fields=, and a non-str value, each giving that TypeError.
- None for a required dict getting the wrong-type error.
- A dict subclass being accepted.